Today one relay connection is cut whenever there are too many incoming items in a wall-clock second, or whenever a single text is over the size limit. Relays forward events that anyone publishes to the node's address. So a stranger can flood events, or publish one oversized event, and take down the connection that carries the app's control requests. I want forwarded events beyond the rate to be dropped unread, and spread over the second instead of used up in one burst, with the connection kept open. Oversized texts should be dropped rather than ending the session. The relay's own messages must never be dropped, and a flood of those should still end the connection.

Right now `RelaySession::on_item` counts every item in the current wall-clock second in `rate_count_`. That count starts again at 1 when `now` changes, and once it goes over `relay_items_per_second` the session ends with `End::Error`. Separately, `on_text` ends the session when `read_relay_message` reports `TooLong`. Both rules treat the relay as the only author of what arrives. That is not the case: an `["EVENT", ...]` frame is something the relay forwards for whoever published it. A stranger can therefore kill the app's connection cheaply, either with many small events or with one large one.

The fix is to split traffic by origin before counting it. I need a way to recognise a forwarded event that is cheap and does not parse the text, because parsing is the cost I want to avoid during a flood. I'll check the first bytes only: `[`, then `"EVENT"`, then `,`, with JSON whitespace allowed between them. A frame cut off after the comma still counts as an event. An unusual spelling such as a `\u0045` escape falls back to being treated as the relay's own message. That is the conservative side, because such messages are counted and can end the session rather than being silently dropped.

Forwarded events are dropped unread, returning an empty step, when the second's `rate_count_` has reached the limit. I don't want one burst at the start of a second to use up the whole second, so I'll add a monotonic pace, `event_pace_`. It advances by one interval (one second divided by `relay_items_per_second`) for each event taken, and never falls behind `mono_now`. Once the pace is `relay_event_burst` intervals ahead, further events are dropped. A burst of 64 is enough for the stored events of one REQ. The relay's own messages (EOSE, OK, AUTH and the rest) are never dropped, because losing one would stall the session. They get their own counter, `own_count_`, and more than `relay_items_per_second` of them in a second still end the connection. They also add to `rate_count_`, so they share the second's budget with events. Both counters reset to 0 when the second changes.

There are other places to update. The `TooLong` branch in `on_text` becomes a plain drop. The constructor initialises `event_pace_` from `mono_now`. The header needs the new constant, the new function, the new members and revised comments, and the existing test that expected a 25089-byte text to end the session has to be inverted.

Tests should cover the following:
- the byte check, including whitespace, truncated input, `EVENTS`, lowercase `event`, `OK` carrying "EVENT", and an escaped spelling;
- oversized NOTICE and EOSE texts being ignored;
- a flood of forwarded events leaving the session up, with only the burst taken at once and the rest spread over the second;
- Ping items still ending the session past 256 in a second, and starting again in the next second.